When a long text command writes its result from its own thread, the window's handling of the resulting clipboard notice is hard to follow. It unpacks the thread's write record field by field into loose locals, clears it by hand, and relies on a reset guard with an "active" flag. Meanwhile, several places each keep their own loop for retrying the clipboard open. I want this write recognised in one clear place, handled exactly as today as the program's own change, and written so the next person can check it without tracing moved-from state.

Today `handle_clipboard_change` checks inline whether the notice belongs to a thread's write. The source must be `Elsewhere`, `m.thread_write` must be set and `landed`, and `GetClipboardOwner()` must be the main window. If so, it moves `written` and `ansi_tail` out of the record, copies `automatic_cleanup`, resets `m.thread_write`, and turns the source into `OwnWrite` only if text was moved out. The rest of the function then works from three locals. A `WrittenReset` struct clears `written_text` and `prepared` on exit, but only when its `active` flag is set. Nothing here is wrong, but the record is split apart early and its pieces drift through the function.

I'll pull the recognition into a small `take_thread_write` that returns the record itself and takes it out of `MonitorPart` with `std::exchange`. This keeps the current rule: a landed record that matches is always consumed, even when it holds no text. In that case `thread_text` stays null and the source stays `Elsewhere`, as before. A record that has not landed, or a clipboard owned by someone else, leaves `m.thread_write` untouched.

The caller holds the record as a `shared_ptr` and reads `written` from it. It reads `automatic_cleanup` when deciding on the cleanup guard. At the end it copies `ansi_tail` into `m.text_cache` when the cached text matches. I'd rather keep the record whole than move fields out, since another holder may still have it; the worker probably keeps its own reference through its job, which still needs a look. A copy leaves the record consistent for any other holder, and the tail is small.

The raising of the self-change, the cleanup guard and the setting of `written_text`/`prepared` all go into one `if (thread_text)` block. I'm also setting `OwnWrite` there, instead of in a separate check. The guard is now emplaced after `own_write` rather than before. Both are optionals declared in the same order as before, so their destruction order does not change. `WrittenReset` becomes a non-copyable class held in an optional and emplaced only when there is thread text. That removes the flag. It still clears `written_text` and `prepared` on every return, including the early `Drop`.

In `take_change`, the session now always gets `app.main_window` as owner. When `thread_write` is true the session is not opened at all, so the owner passed there never mattered, and choosing nullptr only added noise. Alongside this, the retry loops elsewhere fold into `ClipboardSession` with a `patience_ms`. The change reader and the long-command worker each pass their own longer patience, and the worker empties and sets data through the session. The window side here keeps the default patience.

A test should pin down the following. A landed thread write, with the window as owner, is handled as `OwnWrite` with the self-change raised. The cleanup guard is held only when `automatic_cleanup` is set. `written_text` and `prepared` are cleared whether the notice is dropped or taken. The text cache receives the tail only when its text equals the written text. A landed record without text is consumed, and the notice is treated as another program's. A record that has not landed survives the notice for a later one.